When the APN page sends the modem dial settings, any text the user has not edited or that was never read is written back to the receiver as empty, and the first dial text is always blanked. Sending should keep every field the user did not change exactly as the receiver reported it.

Today sendSettings calls dialRecord with each field's toWrite().value_or(QString()). An unread or unedited field therefore becomes an empty string. The record is built fresh, so the first text, which has no editor, goes out empty. Saving one field can wipe the user name, password or APN. I want a second dialRecord overload that starts from the record as read, which I get from DeviceManager's dialParams(). It takes the four texts as std::optional and lays each one over its slot, indices 1 to 4, only when it is given. Slot 0 is never touched. I keep the old overload in the header, since other callers may still need it; that needs a look.

One edge case: a text that is given but equals fieldText of the stored bytes must not be rewritten. Re-encoding it with toLatin1 and putField could change the 20 bytes, for example the bytes after the terminator. So I compare first and write only on a difference. Tests should pin down that an absent text keeps its bytes and that an unchanged text keeps its raw bytes exactly. They should also check that a changed text replaces only its own field, and that text[0] always survives from the record as read.